The pollutant table works out which speed bin a speed falls into only inside its full data lookup, so no other code can ask for the bin of a speed by itself. The speed-range clamp also runs on tables with no speed bins, or whose maximum speed is below the minimum, which it should not. I want a public query that returns a speed's bin, or an explicit miss, that behaves well for every table, and a full lookup that gives the same answers as before.

Today GetDataIndex resolves the year, vehicle, road type, loading and gradient keys. It then clamps the speed to m_minSpeed and m_maxSpeed with std::clamp and divides the offset by m_speedStep. A step of 0 counts as a single bin. Any bin at or past the end of m_speedBins returns the lookup's miss. The calculation is private to that function. The clamp also runs with no check that the bounds are in order, and std::clamp needs lo not greater than hi. An empty or half-filled table could reach it with m_maxSpeed below m_minSpeed.

I am moving the calculation into its own const member, GetSpeedBin, next to GetDataIndex. It returns the bin count as its miss, so a caller can test the result against the number of bins and needs to know nothing about the data layout. It returns that miss at once, before any clamping, when m_speedBins is empty or the bounds are reversed. After that it applies the same clamp, the same zero-step rule and the same range check as now. GetDataIndex calls it and keeps its own check that the bin is below m_speedBins.size(), so it still returns its own miss value. Copying the arithmetic into a second function would let the two drift apart, so the lookup and the new query share one body. The header gets a declaration with a short comment on what the return value means.

Tests should pin these cases. A speed below the minimum lands in bin 0. A speed above the maximum lands in the last valid bin. A zero step always gives 0. A table with no speed bins returns 0, its bin count. A computed bin past the stored bins is a miss. A full GetDataIndex lookup still returns the same index for in-range keys.